The tests for the ini helpers and number texts have grown repetitive. Several cases check the same behaviour twice, which makes the suites longer to read and maintain without covering anything more. The suites should be trimmed so each behaviour is checked once, in the case where it fits best, and no behaviour that is only checked in one place should be lost.

Right now `iniOnDisk` reads a key from a missing `projet.ini`, expects an empty string, writes `nom=Aventure` and expects exactly `[Jeu]\r\nnom=Aventure\r\n` on disk. It then checks that a value containing a line break is refused and leaves the file unchanged. `windows1252RoundTrip` already starts from the same missing file, writes through `writeini` and compares the exact bytes with CRLF endings. So file creation and the on-disk layout are already pinned there. Besides the line-break refusal, the only part it lacks is the empty read before the first write. I plan to drop `iniOnDisk`, add that empty `readini` at the top of the round-trip, and put a short comment over it saying that a write creates a missing file and that the text is Windows-1252 on disk. This is simpler than keeping two tests that set up the same file.

The line-break refusal is the part I must not lose. The nearby table-driven tests on `iniWithValue`, which returns an optional, probably cover a rejected value already, but I still need to check that before deleting it here. In the same way, `mapNumberText(9)` giving "09" is the only zero-padding check in `numberTexts`. I remove it only if padding is checked in another case, and that still needs a look. The other suites get the same kind of trimming. No production code changes.